Today a CSV employee import quietly creates any department named in a row's unit path that isn't in the register, so a typo makes new units without anyone noticing. A re-import of unchanged rows also counts them as updates and rewrites them. I want missing units refused by default, with an explicit opt-in to create them, including a hint on the command line. I also want rows that would change nothing counted separately as unchanged and left unwritten.

Right now Plan takes only the existing-row policy and hands the employee table to the check with only that policy. Unit paths that don't resolve get created, and every matched employee goes into the plan as an update. The importer's summary already counts unchanged units, but it has no matching count for employees. I'll add a second choice to Plan, defaulting to Refuse so existing callers get the stricter behaviour, and pass it to CheckEmployees. The summary gains employeesUnchanged and missingUnitRows. The command line then needs a --create-units option, and when rows were refused for missing units it should print a hint naming that option. The summary text also needs a "変更なし" column for employees.

For unchanged rows, I'd rather filter after checking than teach the check itself about current values. A private DropUnchanged walks the register once through ForEachEmployee and maps targetId to the plan index. For each matched row it asks CCsvImportMerge::Changes, probably the same merge logic Apply uses, so "unchanged" means exactly "Apply would write nothing". Rows that match are moved from updated to unchanged and dropped from m_plan, so WorkSize shrinks too. New rows have targetId 0 and are never touched. Tests should cover three things: a missing-unit row being refused with the path message, unitsFromPaths passing only with Create, and a repeated import reporting unchanged rather than updated. Code values of 0 and ten digits need refusal rows as well.